The default positions of the Start and End blocks, and the 27-pixel layout spacing, are written as bare numbers in the program code. A new program and a program read back from the robot should share one definition, so the layout stays consistent and is easy to change.

Right now newProgram builds Start at (27, 9) and End at (27, 477) from literals, and sets the connector bend of both to a literal 27. The header comment repeats those coordinates. The same placement is probably also needed wherever a program read back from the robot gets laid out, and any copy of these literals there can drift from this one. I'm putting named constants in the header next to newProgram: start and end positions as Point values, plus one spacing value for the left margin, the gap between blocks and the connector run before the bend. I'm keeping a single spacing constant rather than three because all three use the same 27 today.

newProgram switches to these constants, and the header comment now refers to them instead of repeating the numbers. The read-back layout code still needs a look so it uses the same constants. A test should check that a new program still places Start at (27, 9) and End at (27, 477), with bend[0] equal to 27 on both and the two linked and paired.